The print forms' output options write the shared report engine's screen flag (PrintToScreen) directly whenever "Print to Screen" is clicked or the form resets. That ties the form's checkboxes to the engine's global state. The screen-or-printer choice should live only in the form's boxes and be handed to the report run when it starts, so a click no longer changes engine state behind its back.

Today OutputOptions holds a TAVRoutines reference only so it can set m_tav.PrintToScreen. The chkPrScr click handler sets it to 1 or 0, and reset() sets it to 0. Yet OutputOptions already exposes output(), which reads chkPrScr, and ReportRun's constructor takes a ReportOutput and sets PrintToScreen from it again. So the form-side write is redundant, and it lets the engine flag drift from what a report actually uses. I will drop the TAVRoutines parameter and member, and the forward declaration, and keep only the box logic. Mutual exclusion with chkReverseOrder and handing focus to the print button stay as they are. The header comment and the reset() comment need rewording to match.

This goes with making TAVRoutines' state private: a startReport(output, library) entry point, setPerson, and a LineCount() accessor. Callers such as ReportRun, test fixtures and PrintJobReport's constructor need updating. Tests that asserted PrintToScreen after checkbox clicks should check only the box states. Any remaining reliance on the screen flag should go through the output that ReportRun receives.